In the browser build, converting UTF-8 text to another encoding does not handle characters that have no form in the target the way the other builds do. The C library there quietly writes '*' in their place and does not report an error, so our chosen replacement never appears and the count of replaced characters comes out as zero. The browser build should give the same output and the same count as the native builds. This matters because callers rely on that count and that replacement text, and the suites that run under node should be able to check it.

Today `ConvertWith` hands the whole remaining input to `iconv` in a loop, using a 256-byte output buffer. It only acts when `iconv` returns -1. On E2BIG it drains the buffer and goes on. On EILSEQ or EINVAL it appends `replacement`, bumps `replaced`, and skips one unit. A `bad_unit` of 0 means one UTF-8 sequence, whose length comes from the lead byte and the continuation bytes that follow it. This relies on the library stopping at a character it cannot convert. Under Emscripten it does not stop. It writes '*' and only adds the character to the count of irreversible conversions that it returns. So the error branch never runs, and the '*' goes straight into `out`.

That return value only tells me how many characters were substituted, not where they were. So on that platform, when the input is UTF-8 (`bad_unit == 0`), I will feed `iconv` one sequence at a time. A call that succeeds but returns more than zero means that one character was substituted. I throw away the '*' in the buffer, append `replacement` and count it. I pull the lead-byte length logic out into a `SequenceLength` helper so the chunking and the skip after an error share it. A compile-time `kSubstitutesSilently` gates the whole thing, so native builds keep the whole-input call and their speed. I won't try to spot '*' in the output, because a real '*' in the input would then be counted wrongly. Inputs with a fixed `bad_unit` are left as they are, since silent substitution probably only matters when converting from UTF-8.

Because the call now sees only `taken` bytes, I work out how far it advanced from `taken_left` and take that off `in_left`. A truncated or invalid sequence still fails with EINVAL or EILSEQ inside its chunk. It then goes through the usual skip, which is capped by `in_left`. E2BIG should not happen with a single character in a 256-byte buffer, but the `continue` still handles it.

Separately, the suites run under node need the shipped fonts, so face matching in the browser build should also look in Debian's IPA font folder. That change lives elsewhere. A test should convert UTF-8 holding a character with no form in the target. It should expect `replacement` where that character was, a count of exactly one, and no '*'. It should also check that a literal '*' in the input passes through and is not counted, and that a sequence cut short at the end is still replaced.